When Cancel is pressed during a long FFT statistics run, such as an hour of 96 kHz audio, nobody measures how long the calculation takes to actually stop. The line statistics pass is probably slow to react. We want cancellation to end the run promptly wherever it is pressed, and we want a benchmark that reports the worst delay between pressing Cancel and the calculation returning. Then responsiveness can be tracked and kept from regressing. This matters because users expect Cancel to feel immediate even on large inputs.

The benchmark file times full FFT statistics runs and transform-only runs, but it has nothing for cancellation. In the line statistics code, LineGroupWorker::count and gather loop over every frame of the level matrix without ever reading the cancel flag. The level range is also computed in one pass over all frames. So a cancel pressed during those phases probably waits until a whole pass over an hour's worth of frames finishes. I am making the worker check the flag every 4096 frames, return false through run, and splitting rangeOf across threads.

To see whether this works, I want a number. I'll add BM_CancelLatency_1h_96kHz. It builds TFFTCalculationOptions with a TWrappedBool cancel and a 2 GiB memory budget. A std::jthread sleeps, records the moment it presses, and sets the flag. The benchmark then takes the time when calculateFFTStatistics returns. Pressing after 300, 1500 and 4000 ms hits different phases of the run, and I report the longest delay as the latency_ms counter. I count only runs whose outcome is TFFTOutcome::Cancelled. If the run finishes before the press, the gap would be meaningless or negative. I join the presser before reading pressed, so the write is visible. It runs once with real time, like the other hour-long benchmarks, and I register it first.

This needs chrono and thread includes. A unit test should pin down that computeFFTLineStatistics returns false when the flag is already set. That makes cancellation a plain correctness property, not only a timing.